The source and test files are not formatted consistently. Trailing comments are padded to uneven columns, one-line function bodies sit next to multi-line ones, and call wrapping varies from file to file. The tree should match the project's formatter, so that formatting noise stops turning up in real diffs.

In the date-time scale test, the two DayOfWeek expectations carry trailing comments ("Saturday", "Sunday") padded out past the column the formatter would choose. Other files have similar drift. The date-time implementation puts short bodies such as DatePart, TimePart and AddDays on single lines, and the Thelemic tests pack several tuple rows onto one line. My plan is to run the formatter over the tree rather than hand-align the columns. Hand alignment would drift again, and the formatter's output is what later edits will be compared against.

In this file the only change is whitespace before the two comments. The comment text and the expected values stay the same, so the test still checks that 2024-06-15 gives 7 and 2024-06-16 gives 1. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.